The script feed finds image references using only the layout's tag table. References made through the project's macros are missed when scripts are scanned, for example a macro's default "%attr|name" image or a call inside a macro body. The feed should find them the same way the editor check does. It should also avoid reading a script from disk a second time when its bytes are already in hand.

Today startScriptFeed takes an optional TagTable pointer that it treats as static data, and each FedScriptSource carries only a name and a path. The Reader opens every script with an ifstream. The checks for a single open script are moving to a ReadingRules value that holds both the tag table and the project's MacroTable. They also need to know whether a line lies inside a macro body, because findReferences now takes that flag. For the feed to agree with those checks, it needs the same rules and the same body ranges. So I replace the layoutTags parameter with a ReadingRules that defaults to empty. Its comment has to say that the tables it points to must stay unchanged while the feed lives, because a threaded feed reads them later.

I give each source an optional shared buffer of bytes that were read already, plus its macro bodies as [first, last] line pairs counted from 1 and in order. The Reader can then walk a cursor forward through those pairs, as checkScriptText does. When bytes are present it reads from memory instead of the file, but it still checks the status first, so a missing or non-regular file behaves as before. Tests should cover a macro default being reported, a line inside a body, and a feed that runs from memory.